When something outside the program destroys the main window, for instance a window manager or another client killing it, the player is left running with no window and no way to interact with it. In that case the player should end cleanly, exactly as if it had been closed from outside, and the process should exit. The main window should also keep focus reliably.

Today the constructor installs CloseBehindModal as a native event filter, and it routes outside close requests into CloseFromOutside, which queues QWidget::close. Nothing watches for the native window being destroyed rather than asked to close. When that happens no close event ever reaches the widget, so the usual shutdown path never runs, and the process probably lingers. I'll add a second native filter, MainWindowLoss, built and installed the same way and owned by a unique_ptr member LossFilter next to CloseFilter. It calls a new WindowLost. I keep it separate from CloseBehindModal rather than widening that class, because a request to close and the loss of the window are different native events with different meanings. WindowLost does nothing if Closed is already set. Otherwise it runs CloseFromOutside so the normal end-of-game handling happens. It then queues QCoreApplication::quit, because a close aimed at a window that no longer exists may not end the event loop by itself.

Alongside this I create a FocusKeeper parented to the form. Its header has to be included here, and MainWindowLoss needs a forward declaration in the form's header. A test should destroy the native window from outside and check that the process exits, and that it does not run a second shutdown once Closed is set.